After settling a slip in the main dialog, the user sees only the total stake and the returns. There is no way to see how those figures were reached. The user needs a "show working" view that breaks the last settlement down line by line, so the numbers can be checked and trusted. Clearing the slip should also clear that breakdown.

Right now settleSlip reads the preferences, "Tax Paid" and the legs into a SettlementInput and hands it to settleAmounts with an optional observer. It writes the total stake and the returns into their boxes and returns nothing. The Settle command calls it and ignores everything but the boxes. A working view needs both what went in and what came out of one particular settlement. Reading the dialog again later could give different values if the user has edited it since.

So I'll make settleSlip return a SlipSettlement that holds the input as read and the SettlementDisplay. The observer only ever sees lines from that same call, and the comment should say so. This header then needs settle_amounts.h for those types. The line recording can come from the shared engine helper that the CLI also moves to, so I don't copy the callbacks. The main dialog will call a recording wrapper for Settle and forget the working on Clear. A test should check that the returned display matches the text written to the boxes, and that the returned input reflects "Tax Paid".